Choosing the Modified Yule-Walker ARMA estimator (MYWE) now only prints an "unavailable" message, and Durbin's MA method (DURBIN) does the same. Both should give real estimates: the AR coefficients, the MA coefficients and the noise variance, with an error flag when the correlation equations cannot be solved. This lets users fit ARMA models with this method.

This file holds stubs for estimators that do nothing except call `unavailable` with the method's name. `mywe` and `durbin` are two of them. To make MYWE work, I am writing a real `mywe` in its own source file. It fills `rxx` with `ip + iq + 1` correlation lags. A non-Hermitian Toeplitz solver, `toepeqn`, then solves the modified Yule-Walker equations for the AR part. Next, `czerofilt` filters the record with that AR polynomial, and `durbin` estimates the MA part from the filtered output with `l = n / 5`. Because the real `durbin` is now being called, it must be implemented too, along with a step-down helper that checks the MA estimate is minimum-phase. Both stubs therefore come out of this file. If I left them in, there would be duplicate definitions, and some calls could still reach the "unavailable" path. The other stubs (`lsmywe`, `maynefir`, `mvse` and the rest) stay as they are.

There are several edge cases. The lag count can be larger than `npoints`, so I size the buffers with `std::max`. When `toepeqn` sets `iflag` to -1, the routine returns before the MA step and leaves `a` unchanged. Any flag that `durbin` raises through `job().iflag` is passed back up to the caller. Tests should pin down three things. First, known ARMA coefficients should be recovered on a long synthetic record. Second, `iflag = -1` should be returned when the magnitude of a pivot before the last order is at or below `eps`, or when r(iq) is zero. Third, the method should run without errors when `ip + iq + 1` exceeds `npoints`.